The test screen recorder can only stand in for a host's own login dialog. Tests have no way to drive the library's built-in login form, so the path where the library shows its own form and the user fills it in goes untested. Tests need to script what the user does in that form, and to count how often it appears.

Today ScreenRecorder has a single hook, login_dialog, a std::function over KXData. CanShowDialogs is true only when that hook is set. ShowLoginDialog always calls the hook, which replaces the whole dialog. Nothing in the recorder reaches the library's form, frmLogin. So a test cannot exercise the library opening that form and reading back what the user entered. I'll add a second hook, login_form, taking a frmLogin&, and override ShowLoginForm so it counts in dialogs_shown and calls that hook.

ShowLoginDialog must then defer to RecordingUserInterface::ShowLoginDialog when no login_dialog is set. That lets the library's own form come up, and it probably ends in ShowLoginForm. I don't count that path in ShowLoginDialog, so it isn't counted twice; I should check that the base really routes there. CanShowDialogs becomes true when either hook is set. With neither set, the recorder still behaves like the headless interface. The file also needs the frmLogin header. Tests should show that a scripted form counts as one dialog shown.